The host simulator can only hand the slicer audio that sits fully in memory. To slice a WAV file, the tool reads every sample into a vector before the plugin runs. The real host does not work this way: its file sources read from disk as accessors ask. The simulator should let a source be backed by an open WAV file and read frames from it on demand. Length and accessor reads should behave exactly as they do for in-memory sources, and a read that fails should be reported as an error. Long files then no longer need to be loaded whole, and the simulation matches the host more closely.

Right now a Source holds only `samples`, an interleaved float vector. `SourceLength` divides `samples.size()` by `channels` and then by `rate`. `State::Read` computes `available` from the same vector, clamps it by `lengthOverride`, and indexes `source->samples[frame * sourceChannels + c]` directly. All of this assumes the data is in memory. The slicer tool calls `ReadWav`, moves the samples into `Source`, and so loads the whole file up front.

I'm giving Source an optional `std::unique_ptr<WavFile> file` next to `samples`, plus a `SourceFrames` helper that returns the frame count from whichever one holds the data. `SourceLength` then uses `SourceFrames`, so the in-memory and file-backed paths share one definition of length. I'm not replacing `samples` outright, because the other `MakeSource` overloads still build sources in memory. In `Read`, `available` comes from `file->Frames()` when a file is present, and the existing `lengthOverride` clamp still applies afterwards. Per frame, I get a `const float*` from either `file->Frame(index)` or a pointer into `samples`, and copy at most `channels` values through that pointer.

`Frame` can return null when the disk read fails. GetAudioAccessorSamples documents -1 on error, so `Read` returns -1 right away in that case rather than silently writing zeros. `source` loses its const qualifier in `Read`, probably because `Frame` reads and buffers, so it is non-const. The `State` destructor already clears `samples` before burying the arenas; it should also `file.reset()` so open file handles close at teardown and don't linger in the graveyard.

Elsewhere, the host needs a `MakeSource` overload that takes a `WavFile`. The slicer tool switches to `WavFile::Open` and rejects a file with zero frames. Windows needs `WidePath` so non-ASCII paths can be opened. Tests should check that a file-backed source gives the same `SourceLength` and `Read` output as the same audio held in memory. They should also cover `lengthOverride` clamping on a file source, silence outside the data, and a `-1` result when a frame read fails.